The preset list has no upper bound. A presets.json file of any size gets read in full, and presets can be added without end. Entries whose id is missing, out of range or already used are dropped today, so the user silently loses presets they had written. I want a fixed maximum on the number of presets, with the file reader and the add path both holding to it, and a count of how many were left out. Entries with a bad or duplicate id should be kept under a new id instead of discarded. Restoring defaults should refuse, with a clear reason, when the defaults plus the user's own presets would not fit.

At present presets_add refuses only a blank text, a list that has run out of ids, or a lack of memory. Nothing limits the count. presets_from_json builds a fresh list and skips any entry that has no text, has a blank text, or has an id that is zero or below or already present in the fresh list. Each skip is logged only at info level. A file with a duplicated id therefore loses one of the twins, even though the user wrote it. I want a cap, PRESETS_MAX, set at 1000. By my estimate, 1000 presets with the longest fields and every byte escaped come to about 3.6 MB, well within what the reader accepts. presets_add checks the cap. The JSON reader keeps only the first PRESETS_MAX entries and records the rest in a new left_out field on PRESET_LIST. _take_over has to swap that field along with the others, and the fresh-list initialiser gains the extra zero.

To keep entries with bad ids, I read them first and renumber afterwards. The alternative would be assigning ids while reading, but a later entry might legitimately claim an id that an earlier bad one had just been given. Renumbering after the highest id is known avoids that clash. A twin is an entry whose id is zero or below, or whose id already appears at a lower index. It gets next_id and a warning that shows the id as read. Because the count is capped, fixed static arrays of PRESETS_MAX are enough for both the given ids and the twin flags. When next_id passes MODEL_ID_MAX, there is no id left to give and that entry is dropped.

presets_restore_defaults gains a distinct return value, PRESETS_FULL (-2), for when the defaults and the user's own presets exceed the cap. The list stays untouched in that case. The options screen needs to show "No room: %d presets at most". The edit screen needs to refuse a new preset on a full list while still allowing an existing one to be edited. Tests should pin down the full-list refusal message, that the typed text is kept, that an existing preset can still be edited, and the renumbering of duplicates.